Reading a CSV file currently makes a full second copy of its contents: every field, quoted or not, is copied into a block as large as the text, while the caller still holds the raw file bytes until the read finishes. For a large parts list, that roughly doubles peak memory for no benefit, since most lines hold no quotes and their fields already appear verbatim in the file. I want the reader to keep the file's own text and copy only the fields that actually needed unquoting, with the parsed table, line numbers and error behaviour unchanged.

Today `ReadCsv` takes a `string_view`, decodes it (converting UTF-16 into a local `converted` string) and allocates `table.storage`, a `char[]` of `text.size()`. `Collector::Field` copies every field into it, using `capacity` and `used` to bump a pointer. The caller in the BOM command keeps its `bytes` string alive through the call and only clears it afterwards. So for UTF-8 input the peak is the file plus a block the same size, and UTF-16 input adds the conversion on top.

The copy is only needed when libcsv hands back something that differs from the source: a quoted field with doubled quotes removed, or a field that spans lines. A line that has no `"` and does not continue a quoted field from the previous line yields fields that sit in the text one after another, each followed by a single separator. For those lines I can keep a cursor starting at the line's offset and hand out `text.substr(cursor, size)`, then step past the field and its separator. Checking for a quote with `memchr` per line, together with `InQuotedField(parser)` before feeding the line, is a cheap way to decide. The cursor assumes libcsv passes unquoted fields through byte for byte, with no trimming of spaces. I still need to check how the parser is set up, because any trimming would shift the cursor.

For the views to stay valid, the table has to own the text, so `ReadCsv` takes `std::string` by value and the caller moves its buffer in. For UTF-8 the table keeps the file's own bytes; for UTF-16 it keeps `converted`. I use the offset of the decoded view within `bytes` to skip a byte-order mark, and I compute that offset before the move. I assume every non-UTF-16 result of `Decode` points into `bytes`. That is worth confirming against `Decode`. I keep the string behind a `unique_ptr<const std::string>` rather than as a plain member. Moving a short string copies it into the new object's inline buffer, so moving the table would leave views pointing at the old one. The heap string never moves.

The other fields go into `table.unquoted`, a `vector<char>` reserved to `text.size()`. As before, unquoting only shortens a field, so the block never outgrows that. I keep the explicit capacity check before `insert` so that a reallocation, which would invalidate earlier views, becomes a `length_error` rather than dangling pointers. Moving a vector keeps its buffer, so moving the table keeps those views valid too.

Besides the header, the BOM command has to pass `std::move(bytes)` and drop its own clearing. Any other caller of `ReadCsv` needs a look, since a plain lvalue now means a copy.

Tests should cover a file that mixes plain and quoted lines, and check that every cell matches what the current code produces. They should also cover a quoted field spanning lines, so the continuation line is not treated as plain. Other cases worth pinning: a stray quote in the middle of an unquoted field; empty fields from adjacent separators and a trailing separator; CRLF line ends; a UTF-8 file with a byte-order mark, whose first cell must not include it; UTF-16 input in both byte orders; and a table that is moved after reading, whose cells still compare equal.